The SAGRES export reads the fiscal year from the global ExercicioSAGRES. Callers such as the form and the benchmark cannot pass the year explicitly with the rest of the export input. The year should travel with the other input data (month, name, CPF), so an export run gets it from its caller. Tests also should not have to change and restore shared global state.

Right now ExportacaoSagres::executa copies the caller's EntradaExportacao into the context, but it takes c.m_ano from the global ExercicioSAGRES. Everything else comes from dados. The test for parameter checks has to set ExercicioSAGRES to "13" to trigger "O Exercício (13) não é Válido!" and then put it back to "2013" after each case. That cleanup exists only because of the global. I am adding an ano field to EntradaExportacao and making executa use c.m_entrada.ano. This keeps the year with the other input and beats giving executa an extra parameter. Each caller then fills e.ano itself: the form's entrada(), the benchmark main, and the test fixture's SetUp.

In the test, the two-digit-year case now changes t.entrada.ano, which fits how the name and other cases already work. The reset is covered by entrada = original, so the line that restores ExercicioSAGRES goes away. The fixture probably still sets ExercicioSAGRES for other code that reads it. The test should keep checking that a two-digit year gives that message, with no follow-up field. Separately, Pagamentos and ElencoContaContabil switch from the Tdm:: helpers to the ones in AuxiliaresModulo.